The buy/sell dialog makes trades straight against the game state. It does not pass through the object that now tracks which phase the game is in: no game, playing, editing, level ended, ending. Trades from the dialog should go through that same authority, so every action that changes the market is judged the same way.

Today Tbuysell holds only a Game reference and calls the free function tradeOk(game_, windowTitle(), share_, ui->noshares->text()) when Button1 is clicked. Elsewhere, the main screen's End Day, players check, editor toggle and quit now go through Session, which knows the phase. The dialog is the remaining path that acts on the game on its own. I'll change the constructor to take a Session& and call session_.trade with the same caption, share and quantity arguments. TradeOutcome handling stays as it is: hide and emit traded when completed.

The dialog still reads game_ for refreshFigures, so I keep game_ but initialise it from session.game() rather than dropping it. That keeps one source of truth and leaves the display code alone. The header needs a forward declaration of Session and the new member, and whoever constructs Tbuysell must pass the Session instead of the Game. That probably means the main screen. A test should check that a trade through the dialog gives the same outcome as before while a game is being played. If Session::trade refuses in phases like editing or no game, the test should also check that the dialog stays open in those phases.